The function-key help chart lists the F-key commands, but the interpreter's own slash commands are not mentioned anywhere on that screen. The line just below the chart sits blank. A player looking for help should see there that they can type /undo, /redo, /restart, /history, /status, /settings, /scrollback and /help.

Today the KeyHelp chart test expects line 23 to be an empty string. That is the row just after the box, whose bottom border is checked on line 22. The chart rows from 6 to 22 all begin with four spaces of indent. The slash commands exist, but the help screen does not mention them. That spare row is the natural place for them, because using it does not move the table or the layout above it. I will fill it with one line, "    Or type: ", followed by the commands in the order /undo /redo /restart /history /status /settings /scrollback /help. The line keeps the same four-space indent as the chart so it lines up.

The code that renders the chart has to write this line, and I still need to check that it fits the screen width without wrapping. The test should pin the exact text of line 23. It should also keep the existing checks on the borders and the indent of rows 6 to 22, so adding the line cannot disturb the table.